Loading and saving sprite animation layers and frames moves each fixed field through the file separately: every float, int, colour word and each vector of three floats is its own read or write. A record needs many small transfers, which is slow for animations with many frames and layers. The fixed part of each record should move in a single transfer in each direction. The bytes on disk must stay exactly the same, so existing files load unchanged. A short read or write must still be reported as a failure, and a short read must leave fields as they were.

Right now the record helpers each call file.Read or file.Write once per field. GERecord_ReadVector3 and GERecord_WriteVector3 pack x, y and z into a three-float array and move that. A layer's Load chains position, scale, angle, visible, then alpha at version 4 or later and colour at version 5 or later, then the geometry ID string. A frame's Load does delay, position, scale and angle the same way. The per-field design is what causes the many transfers.

I want a small fixed-capacity buffer of 64 bytes. A loader reads a known byte count into it and then takes fields in record order. A saver puts fields in order and writes once. The largest fixed run I need is a version-5 layer at 40 bytes, and a frame is 32, so 64 is enough. Read refuses a count below zero or above capacity, and it resets its size and cursor first. A failed read therefore leaves nothing to take, and every Take past the end keeps the old value, just as the old readers did. PutRaw quietly drops a field that would overflow the buffer. TakeRaw copies nothing when a field runs past the end.

The vector helpers become Take and Put overloads that do x, y, z in turn, which is the same on-disk order as before. With them gone, `<array>` can go too; I still need to check for other callers. The layer loader now reads the fixed block and the geometry ID, then returns false before touching any member, so a partial read no longer half-fills a layer. The frame loader still calls Take after a failed read, which is harmless because the size is zero.

Tests should pin round-trips of layers at versions 3, 4 and 5, and of frames. They should check that the saved bytes match the old field-by-field layout. They should also check that a truncated file returns false with the members unchanged.